The probe fuzzer checks little beyond the answer's state reading back. It does not notice when an operation leaves a number outside the 16-bit integer range the operations work in. That number can be a plain integer field or a number written inside a text, such as a bid or a hand. It also treats every refusal by the state reader as a failure, even when the reader refuses with its own proper format error. The fuzzer should flag out-of-range numbers anywhere in the answer's state. It should accept a state that the reader rejects with a named format error.

Today, after the probe exits 0, the fuzz target parses stdout. It fails if the document is discarded or has no "state", then hands document["state"] to varnel::stateFromJson and fails on any std::exception. So an answer whose numbers drift outside what a short can hold passes unnoticed as long as the reader accepts it. A state the reader refuses with a clear varnel::StateFormatError counts as a crash, even though an operation on an odd input state can legitimately produce one.

I want a walk over the state's top-level members that checks every number against -32768..32767 and reports the key and the value through failWith. Plain integers are checked directly. LastWinHand is a single text, and array values are lists of texts, so those go through varnel::numberOf from cards.h. Object values are checked member by member: arrays inside them count as lists. String members count as numbers only for keys known to hold numbers as text, which I list as Bids, PlayNumber, TrumpPlayed and GameWins. Image1 is an object I skip entirely, since its contents are not numbers. I walk the JSON rather than the parsed state because I want the check to run even when the reader later refuses the state. The key name also makes the failure message useful.

Edge cases need care. value.get<int>() on a JSON integer outside int range would already misbehave, and a numberOf on a text that is not a number needs a look at what it returns. I should check that those keys always hold strings, or get<std::string>() throws and the fuzzer aborts with a library message. The catch for StateFormatError has to sit before the general std::exception handler so it takes precedence. I also need <algorithm> for std::find.

A test input should pin down both behaviours. One input pushes a bid past 32767 and must trip the new check. Another yields a state the reader rejects with StateFormatError and must pass quietly.